The working files are compared byte for byte, so the fixed-point number text has to match printf exactly. The current test only checks a few hand-picked values plus random bit patterns. Those can miss exact halfway ties, negative zero, values just past 2^23, NaN and denormals. The test should cover these cases, and every quarter-cent tie across the range jobs use, so that any rounding mismatch shows up.

The FixedText test starts from a short list of fixed values: -0.0, 0.125, -0.625, 2.675, -0.004, 1e7, 3e38, -1e-30 and infinity. It then adds 200000 random 32-bit words reinterpreted as floats and compares our text with printf's. Random bit patterns almost never land on the values where rounding goes wrong: exact decimal ties, and floats one ulp above them. So the test can pass while the formatter rounds some halfway case differently. A fixed list is no better at reaching those places.

I am not replacing the random sweep. I am adding a systematic one. For i from -400000 to 400000 I push i/400.0F and also its nextafter toward 1e9F. That gives every quarter-cent step from -1000 to 1000 and its upward neighbour, so ties and near-ties both get hit. I also want -0.005, 0.995 and 99.995, which sit at half-cent boundaries. I want 8388608.5 and 1e9 for large magnitudes, denorm_min, and quiet NaN. NaN needs its sign and spelling to match printf's, so the comparison must be on bytes, not float equality. nextafter needs cmath. I am also moving the vector ahead of the RNG and adding a comment on why byte-for-byte fidelity matters.